The exit-IP checks still hold their route results as standard futures, while the runtime's task spawning now hands back its own pending handle. This file should use that handle, drop the unneeded <future> include, and have comments that describe how the requests are actually run and awaited.

Right now proxy_routes collects its per-route checks in a std::vector of std::future<IpRoute>, each filled by spawn_task. spawn_task now returns a Pending value instead of a standard future, so the vector's element type has to become Pending<IpRoute>. After that, nothing in this file needs <future>, so the include can go. Other callers, such as the monitor probes and the network rows in check_run, are probably getting the same type switch. How results are read back from the vector should be checked against whatever interface Pending offers.

Inside exit_check, the comment above the two spawn_blocking requests argues about pool starvation. That reasoning may no longer fit, so I will reword it to say what happens: both requests start at once as blocking work, and the route's task waits on the text answer first and then the JSON one. Behaviour should not change, so the existing doctor tests covering several routes, including the direct route that needs no report, should still pass.